A board that sends a short reply of fewer than 45 bytes can have a version starting with 'N'. The command-line board search then reads that reply as the long layout and reports a wrong level-two flag and version. The CLI should judge the layout by the reply's length as well. The window should keep reading byte 36 alone, as it does now.

Today BoardSearch::readFrom parses the reply with parseReply. That function decides the layout internally through isLongLayout, which only checks whether byte 36 is 'O' or 'N'. Afterwards readFrom calls replyLayout separately to store board.layout. In a short 41-byte reply, byte 36 falls inside the version text, so a version beginning with 'N' makes both the record and the stored layout claim the long layout. The level-two flag and version are then read from the wrong places. I don't want to change parseReply or replyLayout themselves, because the window relies on the byte-36 rule. So I'll add replyLayoutByLength, which returns Short whenever the length is below replyDatagramSize and otherwise defers to replyLayout. I'll also add parseReplyAs, which takes the layout explicitly and passes it down to readLevelTwoAndVersion.

In readFrom I'll decide the layout first and then parse with that same layout, so board.layout and the record can no longer disagree. That matters because the layout is probably reused later, for example when building reply datagrams. parseReply keeps its current behaviour by delegating with replyLayout. For tests I want three cases. A 41-byte reply whose version starts with 'N' must parse as Short and keep its version intact. A full-size reply with 'O' or 'N' at byte 36 must still come out Long. parseReply must still give the window its byte-36 result for the short 'N' case. The header comment should record that the window and the CLI deliberately differ here.